Cleaning a large exported picture before tracing uses far more memory than the picture needs. The chain keeps the RGB pixels, a grey copy, a thresholded copy, a dilated copy and the cleaned output all at once. On big rasters this means work buffers fail and the clean-up gives up. The chain should take the grey raster, clean it in place, and keep only one extra work buffer.

Today ThresholdAndClosingChain takes the RGB bytes and a separate `cleaned` destination. It mallocs three more pixel-sized buffers: grey, thresholded and dilated. It converts to grey, thresholds, dilates and erodes into `cleaned`, and returns false if any of the three mallocs failed. Counting the caller's buffers, that is the 3-byte RGB raster plus four one-byte rasters alive at the same time. The caller is changing too. It now reads the TIFF in bands straight into grey, so the RGB-to-grey step belongs upstream. The chain signature shared through TraceRasterChain becomes grey, width, height, threshold. BlurAndClosingChain has to follow that signature as well.

Within the chain, each stage reads from one buffer and writes to another, so two pixel buffers are enough if they alternate. Threshold goes grey→work, dilate goes work→grey, erode goes grey→work, and a final std::copy brings the result back to grey. That copy costs one pass but keeps the contract as "in place", and it needs `<algorithm>`. The original grey values are overwritten by the dilation, which is fine because the threshold has already consumed them. The only failure left is the single malloc, and it returns false before anything is touched. A test should check that the in-place result matches the old multi-buffer output, both for ordinary sizes and for rasters smaller than the 5 x 5 threshold window. It should also check that a failed buffer leaves grey unchanged.